A catalogue row states its sizes as text, so every reader converts that text at each use and falls back to zero when it does not convert. The sizes should come straight from the row as numbers, read the same way everywhere, with no conversion failures.

Today `stringCapacity` and `structElementCount` are only declared here and defined out of line. Per their comments, each converts the row's text and returns 0 when it does not convert. `Introspection::isArray` repeats the work: it runs `std::stoi` with base 0 over `arrayLength`, catches exceptions, and treats a negative value as not an array. The same text is parsed in several places, and each has its own failure path. I want the row to carry its length as a number. Then both helpers become inline one-liners. `stringCapacity` returns that length. `structElementCount` returns it for an array and 1 otherwise, so a single structure ignores the field.

This means the catalogue has to fill the numeric length correctly for every string and array row, and the out-of-line definitions have to go. `isArray` then only checks `isArray` and a non-null `arrayLength`. Text that does not convert can no longer turn an array row into a non-array, so the catalogue must keep the two consistent. Tests should pin down a string row's capacity, the element count of a structure array, 1 for a single structure, and `isArray` on array rows.